A very long keyword typed or pasted into the edit-keyword dialog is currently cut off silently. The user should be told instead, and the field should keep what it held. A stored keyword that is already longer than the field can show should also survive an unrelated edit of its colours or switches without being truncated.

Today the dialog's line edit has no explicit length handling. On IDOK, UpdateData reads m_strText straight back from m_pText->text(). So whatever the line edit holds is what the caller gets, and a text the widget truncated is saved truncated. I want a fixed limit, MaxTextLength (32767), beyond which a line edit stops laying out ever longer texts. The trick is to set the widget's maxLength one past that limit. An over-long entry is then visible to a textEdited handler rather than being clipped without a word. That handler puts back the last accepted text under a QSignalBlocker, refreshes the preview through onTextEdited, and shows a warning that includes the limit.

A hand-edited hive can still preset a longer text, which the widget shows cut. So I keep the preset whole and return it unless the user actually edited the field. textEdited fires only for user edits, not for setText, which is why that flag is reliable. A test should cover two things: a typed or pasted over-long text is refused with the field unchanged, and a long preset comes back whole after OK with no edit.